The board logic still drives the window directly. Every slide moves a tile button a few twips at a time through position getters and setters. Laying out a new size hides buttons, resets the auto button and computes a window size in twips. Solving calls a window-specific "finished" state. As a result, any view, including the test and benchmark views, has to store button coordinates and absorb dozens of calls per move. The game code should instead tell the view what happened: a tile moved from one cell to another with the new count, the board was laid out for a size, or the board was solved. The view then decides how to show it. Players also want to move a tile by direction, not only by naming a cell.

Right now `MoveTile` works out the slide direction, then calls `ShiftTile`. `ShiftTile` begins with `AnimateSlide`, which reads the tile button's left or top edge from the view. It steps that edge by `g.Speed` until it has covered `CellTwips`, rounding the top edge half to even with `nearbyint` before it starts. After the shift, `MoveTile` records the move and calls `ShowMoveCount`. `SetupLayout` hides the tile buttons, resets the auto button, and sets a window size from `CellTwips` plus fixed margins. `CheckSolved` calls `ShowFinished`. All of this is presentation detail sitting inside the board code, and it is why `NullView` keeps `Left`/`Top` arrays.

I want the board code to report events in board terms. `MoveTile` already knows both cells before it shifts. I'll capture them as `Cell from` and `Cell to` first, because the caller may pass the same variables twice, and `ShiftTile` swaps them. After the count changes, a new `ReportMove` reads the label now at `to` and calls `TileMoved(tile, from, to, MoveCount)`. A cell whose label has no tile number (below zero) reports nothing, which matches the early return `AnimateSlide` had. The report has to come after `CountMove`, so the view sees the count as it now stands, not one behind.

I considered moving the twip loop into the view but keeping the getters and setters. That still leaves the logic dictating frame-by-frame motion and twip geometry. A single "moved from, to" event lets a window animate however it likes and lets null views do nothing at all. For the same reason, `SetupLayout` will just say `BoardLaidOut(NumCols, NumRows)` and leave buttons, the auto button and sizing to the view. `CheckSolved` will say `BoardSolved`. With the rounding gone, the `<cmath>` include can go too.

`ShiftTile` stops animating entirely and becomes the bare board change. Undo and redo go through it, so they will no longer move anything on screen by themselves. They need a look, and probably a call to `ReportMove` after adjusting the count. I'll update the header comments to match.

For direction-driven play I'll add `StepOf`, the inverse of `WayOf`. I'll also add `SlideIntoBlank`, which finds the tile one step against the way from the blank and moves it through `MoveTile`. That way history, count and view reporting stay in one place. The edge case is a blank on the border: the candidate cell falls outside 1..`NumCols` or 1..`NumRows`, so it returns false and moves nothing. It passes `g.BlankCol`/`g.BlankRow` as the blank variables, so the blank position updates in place. The view interface, `RecordingView` and `NullView` all change to the new events.

Tests should check several things. A `MoveTile` should produce exactly one `TileMoved`, with the right tile, `from`, `to` and the incremented count. `ShiftTile` alone should report nothing. `SlideIntoBlank` in each direction should move the expected tile, and at each edge it should return false with no move, no count change and no report. `SetupLayout` should report the column and row counts once. A solving move should bump the solved counter. `StepOf` and `WayOf` should round-trip for all four ways.